The platform UserInterface can make buttons, image views, web views and alerts, but it has no way to create plain text labels or editable text fields. Screens that show text or take typed input, such as name entry, cannot be built through this abstraction on any backend or in tests.

Today UserInterface is the factory every backend implements: makeButton, snapshot, showAlert and the rest are pure virtuals. Game code asks it for widgets rather than constructing GTK or simulator views itself. Since there is no label or text-field entry point, text display and input have no home. I'm adding two pure virtuals beside makeButton, makeLabel(frame, text, LabelStyle) and makeTextField(frame, accessibleName), returning shared_ptr like makeButton. I'm including the Label and TextField headers that declare those types. Giving the field an accessible name follows the pattern makeButton already uses.

Because the methods are pure, every implementation has to supply them. The GTK side needs its own label and text-field views. The simulator can return a plain Label and a text field whose typing a test drives. Tests should check that a simulated field accumulates typed text, reports that it is editing, and stops editing once resignFirstResponder is called.